Today, a video capture in the image window can only be started with the on-screen button. The operator also has to pick the next empty slot by hand. Staff using a foot pedal that sends a key press want a configurable capture key, plus an option to move to the next empty slot after each capture. Both settings should be editable in the settings dialog and persist in the stored settings.

readSystemSettings and writeSystemSettings map each SettingsKeys entry to a field of SystemSettings. Anything the dialog edits has to pass through them, so the two new options need fields here. Otherwise the image-folder page would show them and nothing would be saved.

I read them through CaptureOptions instead of calling the raw read. That helper owns the defaults and parsing, which are a default key and a boolean flag, and the image window uses the same helper, so the dialog shows exactly what the window will act on. On read I turn the key into PortableText so it round-trips through the string field. On write I store the string as-is. The flag goes through CaptureOptions::flagText, so it is written in the form selectsNextEmptySlot expects to parse back.

SystemSettings needs captureKey and captureSelectsNextEmpty fields. The new SettingsKeys entries CaptureKey and CaptureSelectsNextEmpty sit in the capicture section. SettingsDialog has to load and store them via ImageFolderPage.

An empty key sequence needs a look: how does captureKey treat an empty stored string? A test should pin down that a key and a flag survive a write followed by a read. It should also pin down that a store with neither value yields CaptureOptions' defaults.